The automation model builds each unit procedure's comments straight from the raw stored comment text. The recipe line texts have the same problem. So scripts see different unit procedure comments than the editor shows. Both places should give the same comment text the editor uses. Scripts and recipe listings should then agree with what users see.

Today the builder sets each unit procedure's m_comments directly from details->comments. The recipe line texts do the same thing in FillUnitProcedureTexts, using the UnitProcedureComments column. Neither path applies the editor's logic for working out a unit procedure's comment. That logic probably depends on the step and the unit procedure and not only on the stored text. A helper, GetUnitProcedureComment, taking the step ID, the unit procedure ID and the raw text, is available from recipe/OperationComment.h. I will call it in both places rather than copy the lookup into this builder. That keeps the automation tree and the line texts consistent.

In the builder I already have m_stepID and the unit procedure id, so only the one assignment changes. In the line texts, FillUnitProcedureTexts needs the step ID added as a parameter. ReadRecipeLineTexts already holds it and must pass it through. The row's ID column supplies the unit procedure ID. A test should check that the UnitProcedures comment exposed to scripts matches the text the editor shows for the same unit procedure. It should also check that the recipe line text shows that same comment.